A client that sends a request over the message channel and then waits for the reply hangs forever if the serving side goes away first. This happens when the server process crashes, or when its serving thread is stopped while a request is still open. The client should notice that its server is gone, stop waiting, and report the call as aborted. Later sends on that channel should fail at once rather than block. Without this, one dead server process freezes every client that talks to it, and a test of faults on either side cannot finish.

Today `receive` waits with `WaitForMultipleObjects` on only `abortEvent_` and `receiveEvent_`, using `INFINITE`. A client blocked there after `clientSend` has nothing that fires when its server disappears. Any result other than the receive event already maps to `kChannelAborted`, so the only gap is a missing wake-up source. There is a second problem. After the client has posted a request, the mailbox is left non-empty and its lock word is held, and only the server would clear them. Even if the client woke up, the next `clientSend` would hit that stale state.

I want a kernel object that tells me the server's lifetime from the client side. A named mutex held by the serving thread fits well. When the thread stops cleanly, the mutex comes free. When the process dies, the wait returns `WAIT_ABANDONED`. A timeout would break slow handlers. The server's process handle would miss a serving thread that stops inside a process that keeps running. The ring buffer is getting the same kind of reader mutex, so the two stay alike. I'll name it from the base name with a `_SERVING` suffix and expose that through a static `ServingMutexName`, so that the server thread can create it under the same name. The client opens it with `SYNCHRONIZE` in `open`. When that mutex is present it becomes a third wait handle, and only for the client role. If the open fails, for example against a server that has no such mutex, the wait stays the old two-handle wait.

When the mutex wakes the client, the wait has handed it ownership, so I release it right away. Otherwise the client would keep it, and a later server under the same name would lose it. I then set `serverGone_`, put the mailbox back to `kMailboxEmpty`, release its lock word and return `kChannelAborted`. `clientSend` checks `serverGone_` first and returns aborted. The flag is cleared when `open` runs again and in `closeEvents`, which also closes the mutex handle. On the server side, `ChannelServerThread::start` creates the mutex. `Serve` takes it and signals an event, and `start` waits on that event for up to `kStopWaitMs`, so clients that open afterwards find the mutex already held. `Serve` releases it when its loop ends.

A test should kill the server process, and separately stop the serving thread, while a client waits in `receive`. In both cases it should check that `receive` returns aborted, that a following send returns aborted without blocking, and that reopening the channel clears that state.